The install defaults file read at startup carries the login and password but not the admin password or the Icecast source password. Installs therefore cannot ship those two credentials. They should be read from the same file and left empty when no file is found.

Today the install defaults loader resolves a file. The test expects it beside the program first, otherwise under /etc, otherwise nothing. The loader fills SourcePath, Login, Password, LocalAddress and the sample entry. When no file is found it leaves everything empty. The admin password and the Icecast password have no slot in the struct, so anything shipped for them is ignored. I'll add AdminPassword and IcecastPassword fields and read them from the same file in the same way as Password. That keeps one source of truth rather than a second file or hard-coded values elsewhere.

The shipped defaults file also needs the two new entries. The test expects "rovek" for the admin password and "4Tpm7Kvr" for Icecast. Whatever currently consumes these credentials probably needs a look to see if it should use the new fields. In the test I'll pin the shipped values and also check that both new fields stay empty when no file exists, matching Login and Password.